The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit, short switch cases in the settings reader are packed onto single lines, trailing comments are aligned unevenly, and long initializer lists are squeezed into a few dense rows. I want the code brought in line with the project's formatter so that it is tidy and diffs stay small. Running the formatter again should change nothing. This pass must not change behaviour at all: every test and every expected string stays exactly as it is.

Today the CLI test helper `RunIn` has its signature and its `cli::CliContext` lambda on lines that are too long. The malformed-input table in `CliShow.RefusesMalformedInput` packs several argument vectors onto each row. The expected-output literal in `CliShow.TheBuiltBinaryRuns` runs on past the call's opening parenthesis. Elsewhere, `IniSettingsReader::UnescapeValue` writes each escape case as a single line, and the `Find` definition is too long. A few tests in other files have over-long `EXPECT_EQ` lines or trailing comments that are not aligned. None of this is wrong. It just isn't what the formatter, probably clang-format, produces.

I'll let the formatter reflow everything rather than hand-edit a few spots. Hand edits would drift again, and the point is that rerunning the tool is a no-op. In this file that means wrapping `RunIn`'s parameters, putting the lambda body on its own lines inside the context initializer, and listing one argument vector per line. It also means moving the expected string to its own argument line. The same pass touches the calendar, line-reader, loader, line-list and settings-reader sources. The switch cases get expanded to one statement per line, and the comment columns get realigned.

The main risk in a mechanical pass is an accidental change in meaning. The expected binary output is built from adjacent string literals. I need to confirm the pieces are only moved and not split differently, so the joined text stays byte-for-byte the same, including the tab and the runs of newlines. The bad-input table has to keep the same eleven entries in the same order, and that includes the empty vector at the end. Each `case` in `UnescapeValue` must still end in `break`, with no fallthrough added or removed. The `\x` branch is left alone.

No new tests are needed, because behaviour must not move. The existing suite is the check: the CLI tests, the settings-reader round trip, and the calendar, line and loader tests should all pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences.